Several lines in this source file run past the project's line-length limit. Examples are the `find_if` over the format table in `callFormat` and the long `NeutralModel` call. They should be rewrapped to fit, so the code matches the formatter's output and reads cleanly in narrow views and reviews, with no change in behaviour.

Right now `callFormat` searches the format array with `std::find_if` and a lambda that matches on `tag`. It returns `std::nullopt` if no format matches. Otherwise it switches on `found->arguments` and calls the member with the argument list that kind needs. Two statements are too long for the limit the other lines keep to. One is the `find_if` line. The other is the `NeutralModel` call with its five trailing `false` arguments followed by `.asInt()`. Both are wrapped in the style clang-format produces: the lambda gets its own line, aligned under the opening parenthesis, and `.asInt()` moves to a continuation line.

I'm only reflowing whitespace, so the tokens, the argument order and the return values must stay the same. The same reflow is needed in the respull run code, which has long log concatenations and `err.run` lambdas. No new test is needed. The existing tests for reading model and results formats should still pass, and a formatter check over the file should report nothing.